When a script names a key or event the game does not know, its error message quotes the offending word in a bounded, printable form: at most a short prefix, with unprintable bytes escaped, so the message stays readable whatever the script contains. Only the event-script reader does this today. Other text the game reads, such as the files parsed through the shared text reader, deserve the same treatment when they report a bad token. Every reader should quote bad input the same way, and the event-script messages must read exactly as they do now.

Today this file has its own helper, Quoted, beside the mouse-event table. It copies at most kMaxQuoted (24) bytes of a word between double quotes. Each byte is passed as an unsigned char to std::isprint; printable bytes are kept and the rest are written as \xNN through snprintf. When the word is longer than the limit, "..." goes after the closing quote. EventFromFields uses it in two messages: "no key of the game is called" and "no event is called". The helper is private to this file, so TextReader cannot reach it when it needs to show its current token in an error.

Copying the function into the text reader would give two versions that could drift, and then the same bad input would be quoted two different ways. So I am moving it into its own header and source under platform as QuotedExcerpt, with the same body, limit and escaping. Both call sites here switch to it, and TextReader gets a small QuotedToken accessor that quotes its token. Once the helper is gone, the <cctype> and <cstdio> includes in this file may be unused and need a look. The build also has to compile the new source file.

The edge cases stay as they are. A word of exactly 24 bytes gets no ellipsis, and bytes at or above 0x80 are escaped rather than passed to isprint as negative values. Tests should pin down these points in the shared function: truncation at the limit, the ellipsis placed after the closing quote, and the \xNN escaping. They should also confirm that the existing event-script error messages come out byte for byte as before.